When a loop recorded at a rate other than the engine's is converted, its converted copy clicks at the seam every time it repeats. The resampler treats the audio before the start and after the end as silence, so the first and last frames come out wrong. Converted loops should join as seamlessly as the original does, both in cached copies and in whole-file reads.

Today resampleStream pushes the file through soxr once, starting from nothing and ending at nothing. A band-limited filter has a long kernel, so the frames near each end get mixed with implied zeros. The loop's own sound never reaches those edges. Played back to back, the copy then has a discontinuity where a perfectly periodic source had none. Trimming or crossfading afterward would only hide the damage. The right input is the loop as it actually sounds: its last few frames, the whole loop, then its first few frames. I then drop the converted lead-in so the output still begins on frame 0. Synth notes are one-shots and must stay as they are, so JL_ReadWholeLoop needs a looped flag that callers pass. The user loop passes true and notes pass false. Because cached copies change, kConverterVersion has to be bumped.

The test should use whole periods of a 1 kHz tone at 48000, 96000 and 32000 Hz. I convert each to 44100 and check that every one of the 22050 output frames, edges included, matches the ideal sine to within 2 LSB. I also check that the frame count comes out right.